The main window remembers only its size and position between sessions. Now that there is a dockable wire monitor, its place, size and whether it is shown or floating are lost at every start. The main window should reopen with its panels laid out as the user left them.

Today restorePlacement reads one value, the geometry stored under kPlacementKey, and passes it to restoreGeometry. savePlacement writes saveGeometry back to the same key and syncs. That only covers the frame. Docks and toolbars belong to QMainWindow's state, which saveState and restoreState handle, so the wire monitor's dock goes back to its default every time. I'll keep the state under its own key next to the geometry rather than packing both into one blob. That way old settings files that hold only geometry still restore, and an empty or missing state value makes restoreState fail quietly and leave the default layout. I'm also making restorePlacement return early when settings_ is null, so the null check appears once.

Order matters. restoreState can only place docks that already exist with their object names set. So installWireMonitor has to run in Form_Load before restorePlacement is called, which I still need to check. The dock also needs a stable objectName. A test should save with the dock moved or hidden, rebuild the window, and check that the layout comes back. It should also check that a settings file without the panels key still restores the geometry.